The editor's size, disk-type and related tests are hard to read and fragile. They refer to controls by form-designer default names such as Text3, Combo1 and VScroll1. They write the spinner position variables directly. They also bring the controls into a "loaded" state with a hand-written copy of the loading logic instead of the editor's own loading. This hides which control a test is about and lets the tests drift from real behaviour. The controls should have descriptive names, and the spinner positions the editor has accepted should be readable without being writable from outside. The tests should reach a loaded state through the editor's real loading path.

Right now these tests call `ApplyLoadedState`, which rebuilds the editor's loading by hand. It fills `Combo1` if empty, pushes each value through the setters, sets the enabled states, and writes `SizeScrollPos`, `DriveScrollPos` and `TimeScrollPos` before setting each bar. That is a second implementation of loading, including a `MirroredPosition` helper for the spinner positions, and nothing checks that it matches what the editor really does. The tests also address controls as `Text3`, `Label6`, `Label12`, `Fat32Enable`, `DriveCheckBox` and `VScroll1`. A reader has to keep a mental map of which one is the size box, the caption or the megabytes unit.

The editor is getting descriptive control names: `diskSizeBox`, `diskSizeCaption`, `megabytesUnit`, `diskTypeList`, `diskSizeSpinner`, `fat32Check`, `driveLetterCheck` and `driveLetterBox`. Its accepted spinner positions move behind a read-only `AcceptedPositions()`. Alongside that, the shared helper now stores a `LoadedState` as the driver's registry record under the Sarnex key. So a harness `Load` probably lets the editor's own loading bring the controls into that state. In this file I switch every call site from `ApplyLoadedState(editor, state)` to `h.Load(state)` or the fixture's `Load`. I rename each control reference and read `AcceptedPositions().size` wherever `SizeScrollPos` was compared. The behaviour each test asserts stays the same; only how the state is reached and named changes.

Two places need more than a rename. `LeavingTheBoxNormalisesTheSize` built a bare `EditorHarness` and never loaded. Because the size rules now assume a loaded editor, I add `harness.Load()` before running the normalisation cases. `SpinStepOnALoadedSizeAbove2048` used to write `SizeScrollPos = 10` and set the bar to 10 to fake a position, then test an up step. With positions read-only I can't poke them, and I don't want a back door just for tests. Instead I use the path a user has. After loading " 4096" the bar is held at 0, so a down step is the only move. It must give " 4094" with the accepted size position at 1. An up step from there must be refused, leaving " 4094" and the bar at 1. That still pins down the refusal above 2048, and it reaches that state honestly.

The floppy test compares `Differences(before, Snapshot(e))` against a list of control names. The snapshot probably keys on control names, so with the new names the expected list has to be re-sorted. It becomes diskSizeBox, diskSizeCaption, diskTypeList, driveLetterBox, driveLetterCheck, fat32Check, megabytesUnit. If the order were left alone the test would fail for the wrong reason. The check that both arrows are undone while the size box is disabled keeps its expected value of 1984 for both the accepted position and the spinner value.

Some edge cases must keep working. `ComboEditWithAnEmptyListLeavesTheTypeUnavailable` deliberately never loads, so the list is empty and `ListIndex()` stays -1. It must not pick up a `Load` by accident. `SpinStepOnANumberBeyondADoubleIsRefused` still sets "1e999" straight into the size box, because only code can do that. It then checks that both directions put the bar back and leave the accepted position equal to it. `SizeTextAssignedByCodeRunsFat32AvailabilityEvenForAFloppy` still asserts that code-assigned text re-runs the FAT32 rule even with a floppy picked.

Other files follow the same renames: the load and load-failure tests already read `versionLabel`, `loadImageCheck`, `AcceptedPositions().letter` and `.interval`, and so on. Their `Kind` alias now comes from the testing registry operation. I still need to check that `EditorHarness::Load` and the fixture `Load` accept both no argument and a `LoadedState`. I also need to check that `config::PagesFromSizeText` can represent every size these cases store, including " 4096" and " 64.5", because it is dereferenced without a check.